A design file whose drape-point elevation for a strand level lies outside the girder section is refused with a roundabout message about strand groups not matching the pattern. It should instead get the plain range refusal other numbers get, naming the level's drape-point elevation and the range from 0 to the section height.

When the bottom level's draped elevation at the drape point is set to 80 in on a 72 in section, today's refusal comes from comparing the strand groups against the pattern. It says 36 strands do not match 36 strands, then that level 1 holds 2 draped strands outside the section height where the groups hold none. The real fault is a single number out of range, and the reader has to dig it out of a group comparison. The input-range tests gain drape-point elevation cases: -3 in in US units and -0.0762 m in metric, both refused as "Level 1, elevation at the drape point is …: enter a number between 0 and 72 in" or "0 and 1.8288 m". So the range check on that elevation is meant to name the field, with the section height as its upper bound.

This damaged-file case should then see that same range refusal for 80 in, ahead of any group comparison. I only update its expected text and reword the comment to say the level's elevation range is given. The test should pin the whole message: the value, the unit, and a range running from 0 to the section height. That shows the bounded check, not the group mismatch, now refuses a value above the top.